The raw fetch benchmark only measures plain NNTP connections, so it says nothing about what TLS costs. I want it to also run over TLS when started with --tls, with each connection checking a certificate chain the way a user's would. It should also report how long it takes to open and log in eight connections, because TLS makes the handshake the expensive part.

Today rawFetch starts one thread per connection. Each thread builds an NntpConnection, sets the host to 127.0.0.1 and the port, calls connectToServer, increments ready and then spins until go is set. The main thread waits until ready reaches the connection count, and only then starts the QElapsedTimer that gives result.seconds. The time spent opening connections is therefore excluded entirely. That is right for throughput, but it means the benchmark hides the one cost TLS mostly adds: the handshake and certificate check. I will pass a tls flag into rawFetch and call setSsl(tls) on each connection. The certificate and trust setup stays with the caller, which issues an authority-signed certificate and trusts the authority process-wide, so rawFetch does not need a trust setting of its own.

For the open time, I will start a second timer before the threads are created and read it once ready equals the connection count. The result goes into a new openSeconds field on RawFetchResult, and the header needs that field. This keeps the transfer timing exactly as it is. The open time includes thread creation, which should be negligible next to login. A failed open still increments ready, so the open timer always stops. A check should confirm that open-8 is printed, and that the fetch figures stay comparable between the plain and --tls runs.